When a study is split into cluster tasks, the study's given components file (componenten.txt) does not reliably reach the task folders. A task's run can then calibrate without the known trends and steps for its locations. A faulty file is also only found once the tasks run, each task reporting its own part. I want each task to receive the lines for its own locations plus the file's comments, and nothing when none of its locations are listed. Preparing the cluster should refuse a bad file up front, naming the study's file and line.

Today writeTaskInputs builds each task folder from the study. It writes the task's part of the data exports and its coupling file. It copies the other files that the coupling lines name, skipping any that are the task's own export part. It then places the Kronecker file. Nothing treats componenten.txt specially. If that name turned up among the named files it would be copied whole, with every location in it. Otherwise the task gets no given components at all. checkClusterRequest only checks --coupling and --data, so a given components file that the run would refuse passes preparation.

I want writeTaskGivenComponents, kept in this file's anonymous namespace. It reads the study's file line by line and strips a UTF‑8 byte-order mark from the first line, since spreadsheets save one. It keeps comment lines even when they are indented, and drops blank lines. Each data line is split with couplingWords, the same splitter the coupling file uses, so both space and semicolon separators work. A line is kept only when its first field is in keptSet, the task's locations. If no data line is kept, no file is written and the function returns false. Then the task's inputs do not list componenten.txt. The meteo loop must also skip that name, so the filtered file is never overwritten by a full copy of the study's.

I could copy the whole file to every task and let each run ignore locations it lacks. But the run reads the task's file as it would read the study's, and it would probably object to, or at least carry, rows for locations it never sees. Filtering keeps each task's input its own. Filtering does shift line numbers, though, so a run's refusal would point at the wrong line. That is why the validation belongs in checkClusterRequest. It calls givenComponentRefusals on the study folder with the request's model and throws a single kInput Error that joins all refusals. This happens before anything is written, and the messages name the study's own file and lines. The Start workflow should do the same beside the stress-file check, with each list under its own heading in one message.

On edge cases: CRLF endings probably come back from readLines without the carriage return, and the test will confirm that. Lines for locations outside the study disappear. When writeTaskInputs runs again after the study's file is removed, the task's old copy should be gone. I need to check that the task folder is rewritten from scratch rather than added to.

The test should run prepareCluster on a study whose file has a BOM, CRLF endings, a blank line, an indented comment, a semicolon line and a stranger location. The first task's file should match exactly and be listed in invoer.txt. readGivenComponents should parse it into the expected rows, and a task with no listed locations should get neither the file nor the listing. Writing the inputs again after the file is removed should leave no copy. checkClusterRequest should pass a good file and throw for a bad one, naming the file and line.